When F1 is pressed in the About box and the help file is missing, the warning is owned by the main window, which the About box keeps disabled. After the warning closes, activation and the keyboard should return to the About box, and the main window should stay disabled until the About box ends.

Today OnHelp shows the missing-help warning through RunMessageBox, always owned by the main window. As that helper's comment says, Wine enables a box's owner when the box ends, even one our modal run disabled, so the helper disables the owner again. That keeps the About box modal. But the box was never tied to the About box, so when it closes, activation probably goes back to the main window, which is then disabled again, and the keyboard is dead. Re-disabling after the fact treats the symptom and leaves this activation problem in place.

I would rather pick the right owner. If the main window is disabled and there is an active window, that active window owns the box. This is the About box, the window F1 was pressed in, and it becomes active again when the box ends. Otherwise the main window owns it as before, or no window if there is no main window. Because Wine now re-enables an owner that is already enabled, RunMessageBox is no longer needed. CWnd::MessageBox, which owns its box by its own root window, calls MessageBoxA directly, and the helper and its declaration go away. A side-by-side test should pin down F1 in the About box with no help file: after OK, the focus is back in the About box and the main window is still disabled.